The helper's output writes can hang the process indefinitely. When the host stops reading stdout or stderr, a write waits forever, and the caller cannot tell whether the line went out whole. Writes should give up after a caller-given time and report whether every byte was written. That way a stalled reader cannot wedge the helper, and a truncated line is never finished off as if it were complete.

Today writeAllToDescriptor loops on write(2). It retries after EINTR, and on EAGAIN it calls poll with an infinite timeout. It returns nothing, and the Output interface mirrors that with void writeStandardOutput and writeStandardError. A host that keeps the pipe open but never drains it therefore blocks us forever. On a blocking descriptor the write itself blocks, and we never even reach poll. I can't switch the descriptor to non-blocking, because its open file description is shared with the host. So I poll for POLLOUT before every write, with a deadline measured from a steady clock. On sockets I use send with MSG_DONTWAIT | MSG_NOSIGNAL. Elsewhere I cap each write at PIPE_BUF, so that one write after a positive poll won't block on a pipe. A negative descriptor returns at once, because poll would otherwise wait on it. A timeout or POLLNVAL returns false.

The signature becomes bool with a timeLimit in seconds, across Output, PosixOutput and the fakes. writeOutput has to thread the limit through. It skips the trailing newline when the line fails, and gives the newline only the time that remains. Tests should pin down that a reader which never drains gets false after roughly the limit, that a closed reader gets no SIGPIPE, and that a cut line gets no line feed.